The connection check takes port names and their descriptions as two separate lists that must stay aligned by index. The window and the command-line doctor each rebuild those lists by hand, and the window has to reorder both in step so the chosen port comes first. Ports should travel with their descriptions so the pairing cannot drift.

Today CheckConnections takes a QStringList of ports plus a parallel QStringList of descriptions and pairs them by index, using descriptions.value(i) so a shorter list is tolerated. In CheckConnectionClick I walk ListSerialPortEntries, split each entry into the two lists, and insert at position 0 when the name matches comcbb's current text. If the chosen port is non-empty and not listed, I prepend it to ports and an empty string to descriptions. The two lists only stay aligned because every insert is mirrored, which is fragile. The CLI doctor path splits the entries the same way.

I will change CheckConnections to take a QVector<SerialPortEntry>, which is what ListSerialPortEntries already returns, and read name and description from each entry. In the window I keep the returned vector and find the chosen entry with find_if. If it is present, I rotate it to the front so the rest keep their order. Otherwise I prepend {chosen, empty description}, but only when chosen is non-empty, as before. The header now has to include the port list header and QVector, and the doctor verb passes either the listing or a single entry built from the given port. A test should check that the chosen port is reported first and carries its description, and that an unlisted chosen port still appears first with no description.